The detect window does not yet look or behave like the form it is built from. It uses the default toolkit font. It opens wherever the window system puts it rather than centred on the screen. The buttons take whatever focus and default-button behaviour Qt gives them, and Tab does not step through Cancel, Detect, Install, Uninstall, Close in that order. The status bar does not stay along the bottom edge when the window is resized. Every size report from the window system raises FormResize, even when the form has just arranged that size itself. The window should match the form's appearance, focus order and resize behaviour, so that layout and keyboard use are predictable and tests of the window can rely on them.

Today the constructor of TfrmDetect sizes the widget to 473 by 295 and places each control at its form coordinates. It relies on Qt defaults for everything else. There is no font set on the window, no initial position, and no focus policy or auto-default setting on the QPushButtons that MakeButton creates. The tab order is whatever creation order yields. btnDetect is created late, in step 7, so it ends up after Close, Install and Uninstall instead of second. resizeEvent calls the base class and then, once FLaidOut is set, dispatches FormResize for every resize event it receives.

The resize handling has two problems. The status bar is given its geometry once, at 0, 295 − 19, 473 by 19, and never moves again, so any other client size leaves it stranded. FormResize also fires twice for one change. The client-size setters already raise FormResize, and then the window system reports the size they set, and that report raises it again. I want a record of the last size FormResize was raised for, FArrangedSize. resizeEvent will first keep the status bar aligned through a new AlignStatusBar. After that it compares event->size() with FArrangedSize and returns early when they match; otherwise it stores the new size and dispatches FormResize only if FLaidOut is set. FArrangedSize starts at an impossible size so the first comparison cannot match by accident. Right after the initial resize I will set it to size(), because that size is the form's own and needs no second FormResize. The status bar must be realigned even when the event is ignored for FormResize purposes. That is why AlignStatusBar comes before the early return. The FLaidOut guard stays, because before the first activation the start-up scan does the layout.

For appearance, I will call setFont(WindowFont()) before sizing. WindowFont comes from the controls code and picks MS Sans Serif when it is installed. Text measurement then matches what the form expects. The window is centred on the available geometry of its screen() when one exists. This is done after resizing so that width() and height() are final. I could let the window manager place it, but the form asks for a centred window and tests should be able to check that.

In MakeButton, every button gets Qt::StrongFocus so it can be reached with Tab and by clicking. Each one also gets setAutoDefault(false), so a focused button never turns into an implicit default that Enter would trigger. The original form has no default button. After btnDetect exists I will chain setTabOrder through Cancel, Detect, Install, Uninstall and Close. The radio group takes no focus itself. Its entries are created later and so naturally follow Close, and I don't need to list them. The status bar gets SetShowHint(false) and the animation SetActive(false) explicitly, so their initial state does not depend on defaults in the controls code.

The header needs FArrangedSize and the AlignStatusBar declaration. I also need TextWidth and TextHeight with an injectable FMeasureText, so tests can measure with a font whose characters are all one unit wide. The includes for QResizeEvent and QScreen are new here. The rest of the constructor is only reflowed connect calls and a reflowed FQuietTimerObject line.

Tests should pin down several things. FormResize must be raised exactly once when a client-size setter changes the size, and not again for the window system's echo. The status bar must sit along the bottom at the full client width after any resize. Tab must run Cancel, Detect, Install, Uninstall, Close. The buttons must not be auto-default, and the window must open centred on the screen with the window font.